A settings change that first loads the file and then saves it can wait for the file lock once for the load and again for the save, so one call may take about twice the intended wait. A whole store call, load and save together, should stay within one time bound. A reader that could only see part of a file while a writer changed it should try again until that bound instead of keeping the cut text.

Today findOrLoadSettingsFile falls back to loadSettingsFile. That takes a readers' FileLock with its own wait, reads the text once and keeps whatever came in. changeSetting then takes a writers' FileLock with a fresh wait. Each lock waits up to kPlatformLockWaitSeconds, so the two waits add up. The platform lock is moving to an absolute deadline, and platformReadWhole now reports when a reader that may not write the file could have seen it change. I want one deadline per call, computed once and passed to both locks.

So I give findOrLoadSettingsFile a deadline parameter that defaults to platformLockDeadline(). I move the body of loadSettingsFile into a detail function, loadSettingsFileBefore, and loadSettingsFile calls it with a fresh deadline. The read loops: it takes the lock, reads, and stops when readWhole() holds or the deadline has passed, freeing the partial text between tries. Past the deadline the file is read as it is. The header needs platform/files.h for PlatformDeadline. The other FileLock call sites, saveCachedSettings and clearSettingsFile, must pass a deadline too. Tests should pin down that a blocked change returns LockBusy within one bound, not two, and that a read which is not whole gets retried.